The block-model storage is slow under the "lowest" policy when the storage is large or badly fragmented. Each add walks the free holes one at a time, so long sessions and the step-by-step views for allocate, maps and why take longer than they should. The lowest rule should run quickly at any storage size. Every policy must still give exactly the same placements, refusals, maps, figures and explanations as today. A storage should also always place files under one policy, so that no caller can mix rules from one add to the next.

Today every caller in this file builds `blockmodel::Storage` from the block count alone and passes the policy to each `add`. That happens in `writeSteps`, in `allocationMaps` for each chosen policy, and in `allocationWhy` both for the replay up to the asked step and for the add being explained. In `allocate` the starting figures come from a bare `Storage(problem.blocks)`. The storage keeps a single `holes_` structure for every policy, and the lowest rule takes holes in order through `firstFrom`.

I want the lowest rule to keep its free space as a bit-level structure. Then finding the next hole, only as far as the blocks still wanted, costs little even when the rest of the storage is free. The other policies still need holes ordered by size or by position, so they keep `holes_`. The storage has to know at construction which representation to build, which means the policy moves into the constructor, and `add` and `placeOrRefuse` lose their policy argument. I could keep the policy on `add` and maintain both structures side by side. That doubles the upkeep on every place and free, and lowest-rule adds would still pay to keep `holes_` up to date. It would also leave room for a storage to be driven by two policies, which no caller does and which would have no clear meaning. Fixing the policy once is simpler and makes that misuse impossible.

Here, every construction now passes the policy it will be driven with, and every `add` call drops it. `allocate` needs figures before any policy runs, so it must name one. I pass `Policy::lowest`. With nothing placed yet there should be one hole covering all the blocks, so the figures ought to match the old ones, but I need to check that the bit structure reports one hole and the right largest for a fresh storage. `allocationWhy` still calls `nextFitStart()` and builds its holes from `stretchesOf`. Those should work for any policy, but `stretchesOf` needs a look in case it reads `holes_`, which stays empty under lowest.

In the storage itself, `place` no longer takes a `Step&`. The runs of the add in progress collect in a member, so `LowestHoles` can carry the blocks still wanted rather than the step. `addRun` also gains a fast path for a run that lies past the file's last one, and that path must not merge touching runs by mistake. `figures()` reads from whichever structure the policy uses.

The tests that build storages need the same change: the trace helper, the random agreement with the plain rules, and the map-properties session. The random agreement test matters most, because it runs each policy against plain rules and checks placements, free counts and refusals step by step. It should pin the lowest rule to identical results under the new representation, including adds that fill the last hole exactly and those that are refused.